The chart never says when it has stopped following the newest readings. After a zoom or pan it quietly shows the past, and the only way back is a right click that few people know about. I want a visible "Live" control at the bottom right that shows whether the chart is following and brings it back when clicked, plus a clear notice over the plot while it shows the past. The two probe traces should be easy to tell apart. Readings that merely repeat the last value should be marked. The cursor measurement should stop covering the data.

Today ChartPlot derives straight from QwtPlot and sets up everything about the time axis itself. That covers the UTC date scale engine, a private ChartScaleDraw that switches to dated labels once setOriginDate is called, the grid, the canvas with its backing store turned off, and a resizeEvent that picks tick counts from the canvas size. Other plots that should stack under this one and share its time axis would need the same setup. So I move that setup into a TimePlot base and derive ChartPlot from it. ChartPlot then keeps only what is specific to pH: its axis titles and ranges, the cursors, and the controls. setOriginDate and resizeEvent go away here and probably live in the base now. I still need to check that the base keeps the same label formats and tick spacing.

The main gap is following. Once a drag stops the chart following, nothing on screen changes. I add a checkable, auto-raised "Live" tool button, placed in updateLayout so that it sits beside the "Time" title and takes no room from the canvas. updateLayout can run while the plot is still being built, so it returns early until the button exists. The wording and colour come from one place, showFollowing(following, growing): a filled dot and green text while following, bold amber with an explanatory tooltip while not. The button shows only while the data is still growing, because "Live" means nothing for a finished log. When the chart is growing but not following, a text label on the canvas says "Not following the present" at the bottom right, where the newest points would be. showFollowing replots only when that label's visibility actually changes.

Clicking a checkable button flips its state before anyone decides anything. I don't want the button to claim "following" on its own, so the click handler first puts the checked state back to what the chart currently shows, and then notifies liveChosen. The graph decides whether to follow again and calls showFollowing with the result. showsFollowing reads the notice's visibility, so one thing holds the state.

The two probes were drawn in the same 1-pixel pen width and could not be told apart where they overlap. Probe 1 now gets a solid green pen of width 2. Probe 2 gets a thinner, slightly translucent red drawn above it, and the curves get legend titles "Probe N pH". Readings that only repeat the last value become a second pair of series drawn as rings from store.repeats. They get one legend entry, "No new reading", on the first probe's rings, and that entry is enabled only once repeats turn up. replot copies the first ring series' visibility to the second, so toggling the single legend entry hides both.

The measurement used to be a text label pinned to the top left of the canvas, often over the data. It becomes a MeasurementBox widget on the canvas. I pass it each cursor's position as a fraction across the x scale, falling back to 0 if the scale has no width, so it can stand clear of them. measurementText now returns an empty string while the box is hidden. The exporter draws that text as a footer on paper, together with a title built from the subject, "Station" plus the host name, and the time range. The right axis mirrors the left only when m_mirrorRight is set. I need to check where that flag is set, so that the existing pH 2 behaviour holds.

Tests should pin down several things. The button starts checked and showsFollowing is true. After a drag both read false. Either a right click or a click on "Live" brings both back once new minutes arrive. Hiding a trace through the legend should be covered too. The envelope comparison now has to find "Probe 1 pH" and give it the reference pen, because the pens differ on purpose.